The TCP transport tests only build and pass on POSIX systems. They open their own sockets with BSD calls such as socket, bind, listen, poll, accept4, recv and send, and they compare error messages against Linux wording, for example "connection refused". Other tests in the tree do the same with errno text. We want the TCP transport tests to run unchanged on Windows, including under Wine, while covering the same behaviour as today. That means loopback over IPv4 and IPv6, timed reads, deadlines, Close waking a blocked read, Go-shaped dial errors, and a listener with a full queue.

This test file handles raw sockets itself. It has a small `ownedFD` class that closes a descriptor with `::close`. `Listener::Open` builds a `sockaddr_in` or `sockaddr_in6` by hand, then binds, listens and reads the ephemeral port back with `getsockname`. `Accept` polls for 5000 ms and then calls `accept4` with `SOCK_CLOEXEC`. The tests move bytes with `recv(MSG_WAITALL)` and `send`. `Unanswered::Fill` makes non-blocking connects and polls each one for `POLLOUT` for 200 ms. None of this exists on Winsock: `close` is not `closesocket`, there is no `accept4` or `SOCK_CLOEXEC`, and `poll` is `WSAPoll` there. The file cannot even compile on that platform.

The other problem is the refused-dial assertion. It hardcodes "connect: connection refused", which is glibc's strerror text. On Windows the code is a Winsock error with different wording.

Fixing this with `#ifdef _WIN32` blocks inside the test would clutter every test. I'd rather use a shared test-support socket helper, `tests/support/socket_pair.h`, in the `korvex::testing` namespace. It provides an `OwnedSocket` with `ok()`, `get()`, `SendAll` and `ReceiveUpTo`. It also has `ListenLoopback(host, backlog, port)`, `AcceptWithin(socket, ms)`, `ConnectAnsweredWithin(port, ms, handle)`, `kNoSocket`, `SocketError`/`SocketErrorText`, and `ConnectionRefusedCode()`. The platform differences then stay in one place.

The `Listener` struct keeps its shape: host, port, an `Address()` and an `Accept()` that still waits 5000 ms. `Unanswered::Fill` keeps its limit of 16 attempts and its 200 ms probe. It keeps every filler socket alive whether or not the connect was answered, because dropping one would free a slot in the queue.

For the refused-dial message I won't compare against a literal string. I'll build the expected text from `Errno(korvex::testing::ConnectionRefusedCode()).Text()`, which uses the same formatting as the code under test. That keeps the Go-shaped prefix "dial tcp 127.0.0.1:<port>: connect: " exact and takes the wording from the system. Other tests get the same treatment. The statx, os_file and forward tests check the error kind or a prefix instead of a literal errno string. The recording test opens a null device through a helper instead of `/dev/null`. The transport errors header comment should say that `SysError` takes a Win32 or Winsock code on Windows.

There are a few edge cases. `ReceiveUpTo(hello.size())` has to keep reading until it has that many bytes, as `MSG_WAITALL` did, or the comparison could fail on a short read. I need to confirm the helper really loops. The check that the server sees end of stream becomes `ReceiveUpTo(1) == ""`. That relies on the helper returning empty on an orderly close, but it would also return empty on an error. That is slightly weaker than the old check for a zero return, and I accept it.

The reply length is now the literal 12, which is the length of "$GPGGA,reply". I have to keep the two in sync if the text ever changes. When `Listener::Open` fails, the expectation should print the socket error text so a failed bind on Windows is easy to diagnose. IPv6 loopback may be missing on some Windows setups, but the parameterised suite stays as it is for now.

The tests should pin down the same behaviour as before on every platform. Bytes must arrive intact both ways over both loopback families. The remote address must match the listener and the local address must share its host. A quiet line must give an empty timed read, and a peer close must give EOF. Deadlines must fail with a timeout. Close must wake a blocked read with `ErrClosed`, and the peer must then see the close. The refused error must have the exact Go shape with the system's own wording.